In the search window, a screen reader user who types a query hears a row of the results list read out after each search, not the letter just typed. The result count is also only on the count label. The list should stay quiet while the user types, and the count should be heard from the field and from the list. Reaching the list should still land on the first result.

At the end of `runSearch`, whenever there are results, the code sets the list's current index to the first row. A screen reader announces a change of current row as a focus change. So after every keystroke in `edText` it reads a row from `tvResults` and drowns out the echo of the typed key. The count is put on `lblCount`'s text and accessible name, but the user is in the field or the list, so it is probably never heard.

I will drop the selection from `runSearch` and give the first row a home when the list takes focus. I will install the dialog's event filter on `tvResults` as well, and on `FocusIn` set the current index to the first row. That happens only when there is no valid current index and the model has rows, so coming back to the list keeps the row the user was on. The Down key in the field already moves focus to the list, so it now lands on row 0. I will also set the count as the accessible description of both `edText` and `tvResults`. A test should check three things: after typing, the list has no valid current index; after Down from the field, the current row is 0; and the accessible description of both widgets equals the count label's text.